In the overview table, hovering over a truncated cell in the value columns (the program value, the drive setting, or the default) shows no tooltip. The title and description columns already show their full text when cut short. The value columns should do the same, so long values can be read without widening the column.

In OverviewModel::data, the tooltip branch handles two special cases first. When the default differs from the work value, it returns "Default: …". When ocDriveSetting differs from ocWorkValue, it returns "Program Setting: …". After that, only ocTitle, ocDescription and ocDescription2 fall through to returning the cell's own text, or an empty QVariant when the cell is empty. Every other column returns nothing. So when ocWorkValue, ocDriveSetting or ocDefaultSetting is elided, the user has no way to see the whole value unless a mismatch tooltip happens to apply.

The simplest fix is to add those three columns to the same fallback condition. The earlier mismatch checks return first, so the comparison tooltips still win when they apply, and the cell's own text shows only otherwise. The empty-cell guard keeps blank cells free of tooltips. A test should check that a long value in each of these columns returns its own text as the tooltip. It should also check that a drive setting which differs from the work value still returns the "Program Setting:" text, and that an empty cell returns an invalid QVariant.